Click detection filters the channel once for the analysis band. Then screening filters it again from the start for the 70–1000 Hz low band, whenever the onset check or a voiced-context rule needs that band. That second forward pass over the whole channel costs about as much as the first, which makes detection slower than it needs to be. The low band should be prepared while the analysis band is being swept, with results exactly equal to what they are today.

Right now screenCandidates builds signals.low itself with BandExcerpts::filtered when settings.onsetCheck is set, or when voiced context runs for contrast or train. That low-band filter then sweeps the raw channel on its own, after detectClicks has already swept it for the analysis band. The block filter can already run two recursions side by side, so the low band's first forward pass can ride along with the analysis band's sweep. To do that, detectClicks has to know before the sweep whether the low band will be read, and it has to build it the same way screening does. So I am pulling the condition out into screeningReadsLowBand and the construction into screeningLowBand, both declared in the header so the two places cannot drift apart. detectClicks hands low.blockFilter() to sweep as the alongside filter and moves the result into signals.low.

screenCandidates then builds the low band only when it is still empty, and the header comment needs to say so. Other callers that leave low empty keep today's behaviour. When the condition is false, low stays empty and blockFilter() returns null, so the sweep runs alone. The side-by-side stepping has to take separate section sets per pass. The test should check that both the carrier and the carried filter equal their whole-channel zero-phase filters bit for bit.